The error text for a failed plug-in load is built from the system's message for the error code, with the plug-in path filled in for the message's placeholders. Today that works only when the message has at most four placeholders. A message with more makes the lookup read arguments that were never supplied, which can garble the text or crash the host while it is reporting a failure. Any system message should come out whole and readable, with every placeholder showing the path, however many there are.

Right now `system_message` calls `FormatMessageA` with `FORMAT_MESSAGE_ARGUMENT_ARRAY` and an array of four pointers, all pointing at the same insert string. The comment claims no insert is read unset, but that only holds for messages whose placeholders stop at %4. `FormatMessage` reads one argument for each insert it finds and has no idea how long the array is. A message with %5 or higher reads past the array, and the host dies or prints garbage in the middle of an error path. Making the array longer only moves the limit, because inserts can go up to %99.

So I want the system to give me the raw text with `FORMAT_MESSAGE_IGNORE_INSERTS` and no arguments at all, and then fill in the inserts myself. A small helper, `with_inserts`, walks the string_view. It treats a percent sign followed by a digit 1–9 as an insert, takes a second digit if there is one, and swallows a trailing !format! spec up to its closing '!'. The whole insert becomes the insert string. Because every insert gets the same value, I don't need to parse the format spec, only skip over it.

A few edge cases need care. "%%" should stay as two characters, just as the system wrote it. I check for it first so the second '%' isn't then read as the start of an insert. "%0" is not an insert and is copied through. A '!' with no closing '!' leaves the spec text in place and replaces only %N. A three-digit run consumes two digits, and the third stays as literal text. The trailing newline, carriage return and period trimming, and the "error N: " prefix, stay the same as before.

For tests, `with_inserts` sits in an anonymous namespace, so the check probably goes through `system_message`. A code whose message uses %1 (probably ERROR_BAD_EXE_FORMAT) should show the path in place of the placeholder. A message with more inserts than four should come back whole without crashing. I should also see whether the header's comment on `system_message` still describes it correctly.